The library search can filter by player, opponent, map, dates and result, but not by how long a game is. Users want to set a minimum and maximum game length, counted in events, to find short or long records. Pressing Enter in either length box should run the search, the same as in the text fields.

TFLibrary has one search row: player, team, map, since/until dates, a result combo and the Search button. Each QLineEdit runs search() on returnPressed. I'm adding two spin boxes, sbMinEvents and sbMaxEvents, ranged 0 to 999'999'999 with group separators. Their special value text is "—" at 0, so zero means no bound. The first row is already crowded, so the dates, result, length boxes and Search button move to a second row. QSpinBox has no returnPressed signal, so I'll install an event filter on both boxes and call search() on Return or Enter. I'll still check that the filter doesn't swallow other keys.

The search query has to use both bounds and skip a bound left at 0. The index or record model probably needs a look to confirm it has event counts to compare against. The test sets the minimum to 999'999, presses Return in its box, and expects zero rows. That shows both the filter and the Enter handling work. It then resets the minimum to 0 and expects the single Louka record back.